The payment step of the tour needs WebKitGTK, and the plain, non-GUI launcher run should be able to use it too. Today only the desktop path runs the main queue on GLib's main context. Both modes should run it there, set up once for the whole process.

Right now DesktopRun::prepare does two jobs. It opens a Broadway display when the environment names none. It also installs a process-wide static GLibScheduler, so the main queue and GLib's sources share one thread. That means only a GUI run gets a GLib-driven main queue. The headless runApplication path is about to start a WebKitEngine for the payment page, and that engine needs the same GLib main context. Tying the scheduler to the display was always a coincidence.

I will take the scheduler out of prepare, along with its includes and the anonymous-namespace singleton, so prepare only deals with the display. The launcher should probably own the GLibScheduler and install it early in run, before any services start or anything is queued. It must not be installed twice. I will update the header comment on prepare to say the main queue must already run on GLib's main context. Tests should check three things: the headless run drains the main queue through GLib once the web engine is up, the GUI path still works when prepare is called after installation, and prepare alone no longer changes the scheduler.